The window geometry header mixes two jobs. One is placing floating boxes (hint boxes, tutorial panels) in running windows. The other is the readability checks that tests run: texts a window cuts off, table cells and text boxes too narrow for their text, controls outside the window, and boxes over controls. Those checks only serve the test tour of windows on small screens, yet they live in the shipped platform code. Move them out so the app code keeps only what placement needs. Tests should keep reporting the same kinds of problems. A test helper will need to know how much of a widget its ancestors let show, so that should be available too.

Today the header in namespace windowgeometry declares the placement helpers: IsControl, RectInWindow, ControlsUnder, PlaceBeside, Gap and TitleBarWidth. It also declares the checks: LayoutProblems, CellTextProblems, TextBoxProblem, Overlaps and Describe. Because of the checks it forward-declares QLineEdit and QTableView, and its opening comment describes both jobs. The test support code (WindowProblems, ScreenProblems) calls windowgeometry::LayoutProblems, Overlaps and Describe. So the app library carries code that only tests use.

I'm moving the checks into a new test-support unit, layoutchecks, with the same five functions under a new namespace. Their header comments there say a little more: combo boxes are covered, cell room is the room the cell gives its text, and Describe also gives a widget's place. In windowgeometry I keep what PlaceBeside and the title bar code need. TitleBarWidth stays, because the moved LayoutProblems still reports titles the title bar cannot show and calls it from there. I also add ShownRect(w, window), the part of w its ancestors up to window let show, in window coordinates, and empty when w is not in window. The moved checks probably want it for finding controls outside their frame. Since it is plain geometry, it belongs beside RectInWindow rather than being copied into test code. The QLineEdit and QTableView forward declarations go, and the header comment is narrowed to placement plus title bar room.

Every caller of the moved functions has to switch namespace and include. The tour helper is one, and it swaps its include for support/layoutchecks.h. The checks' definitions leave windowgeometry's source file, and the build has to compile layoutchecks into the test support target only. Other callers still need a grep. Tests should pin down ShownRect: a child clipped by its parent, and a widget from another window giving an empty rect. The existing tour assertions should report the same lines as before.